Loading the clock page reads the time-server table from Zentilo.cdb on the UI thread. It happens right when the window shows the page, so it adds to startup time. That reference data could be read during the early background opening of Zentilo.cdb and handed to the window ready to use. If that background read fails, the window should still read the table itself and report the failure as it does today.

Today CargarReloj in the start window opens BD->TSH, walks every row into TServidorHora values and closes the table on the UI thread. Meanwhile TAperturaAdelantada already opens Zentilo.cdb on a worker (bca_), and AbrirDatos waits on it through EsperarBCA. The table is read-only reference data, so the worker can read it right after AbrirBCA. I add a std::optional<QList<TServidorHora>> member that the worker fills before bca_ becomes ready, so the future provides the ordering. TomarServidores hands it over once with std::exchange, the same pattern TomarMarcas uses.

I use an optional, not an empty list, because an empty list could be a real result. If the worker throws, the member is reset, and the window falls back to reading the table itself so it still reports the error on its own path. The row loop has to move into a shared LeerServidoresHora declared with TServidorHora. It needs a forward declaration of TVDBTable. I also make it close the table on an exception. A test should pin down that the values are present after EsperarBCA, that they are empty on the second take, and that they match LeerServidoresHora row by row.